Code outside the pathway reaches into its layout lock and its node, edge and initial-position containers directly. Every caller has to take `layoutMutex` itself with the right scope, and that is easy to get wrong. Callers should work through the pathway's own interface, so that locking and access stay consistent and the layout thread is less likely to race with UI edits.

In this test, a save made while the layout thread runs finds a moving protein by iterating `pathway.nodes`. It then polls that protein's local frame under a `std::lock_guard` on `pathway.layoutMutex`, and `<mutex>` is included only for that guard. Elsewhere, FiltersPage, App and the layout tests follow the same pattern: they lock the public mutex and touch the public `nodes`, `edges` and `initialPositions`. Because the mutex and containers are open to everyone, each call site can get the scope wrong or forget the lock, and nothing makes the pathway own that rule.

The pathway is moving to a `withLayoutLocked` call that runs a callable under its lock and returns the callable's result, plus accessors `nodes()`, `edges()`, `initialPositions()` and `setInitialPositions`. I prefer this to a lock-returning getter because callers can no longer hold the lock for longer than the body they pass. The polling lambda passes through the bool result of the frame comparison, and the `<mutex>` include goes away. This test should still show the protein moving under the lock before Save is pressed, and the saved file should still hold the positions shown. App's press and release handlers stop taking the lock themselves. That probably means the pathway now locks internally, which I still need to check.